The profile-parsing fuzzer no longer matches the profile APIs. Field evaluation, expression compilation and field parsing now report faults and take a context prefix. The harness also never runs a profile through the same checks a real file goes through when it is described for reading and writing. It should build against the current signatures and cover that path too, so fuzzing keeps finding problems there.

Right now the harness parses the fuzz text into a Profile and calls fieldValue on every field, once with the variables and once with nullptr. It then compiles the text with en_post and evaluates the result, and finally calls lire_champ. The signatures have moved on: fieldValue takes a fault string as an out-parameter, evaluate takes a pointer to one, and en_post and lire_champ take a message prefix. I declare a single std::string fault, pass it to fieldValue and evaluate, and use "fuzz: " as the prefix so any reporter output is easy to pick out.

I also want the profile to go through describeForWritingWithProfile into an infoFile. That way the size derived from the profile's variables is exercised by the same checks used for a real file, in both reading and writing, and this needs the profile_info header. The result is discarded, because the fuzzer only cares about crashes and sanitizer reports. Reusing fault across calls is fine since nothing reads it. The recorder is still cleared at the end so reports don't pile up between inputs.